The comparison and score-report windows still expose their widgets and click handlers under opaque names such as List1, List2, Grid1 and Command11_Click. Anyone reading the benchmarks or the code has to guess which list holds classes and which holds subjects. The windows' public members should carry names that say what they are. The benchmarks that reach into those windows should keep measuring exactly the same work under the new names.

The window headers are getting descriptive member names. List2 becomes classList, List1 becomes subjectList, Grid1 becomes resultGrid, and the 显示报表/显示成绩 button's handler Command11_Click becomes showClicked. This benchmark file reaches directly into those public members. BM_FillStatistics_Window checks that w->List2 holds kClasses entries and that lastFill() has List1->count() * (kClasses + 1) rows. BM_ScoreReport_Window calls Command11_Click in its loop and checks that reportRows() has one more row than the same product. Both also record "classes" and "subjects" counters from those lists. Once the headers change, none of this compiles, so the references have to follow.

I am only renaming here. The conditions, the skip messages, the counter names and the call order stay exactly as they are, so results remain comparable with earlier runs. I keep the class list and subject list from getting swapped: the class count pairs with kClasses and the "classes" counter, and the subject count is the multiplier. The analysis-case runner in another file uses the same members and the member-function pointer to the old handler, so it needs the same update. Other callers of these windows probably need a look too. The real test is that everything builds and each benchmark still reports 12 classes without skipping.